The ProbeFlags test for remote devices sets up each row by calling refresh() again with canned proximity and guardian answers, so that the Quest starts from a chosen set of flags. That makes the test depend on refresh() re-probing a device it already knows, which is not what the test is about and can break for unrelated reasons. I want the test to check only how probing changes a Quest's flags. It should start from the flags a single refresh leaves and chain the rows, while still covering every probe outcome, including an empty guardian answer both when the flag is set and when it is clear.

Right now each row of ProbeFlags has a `before` value. For every row the test first answers proximity-Q1 and guardian-Q1 with DISABLED or CLOSE and with "0" or "1", chosen from the bits of `before`. It then calls refresh(), asserts the device count and that devices()[2].flags equals `before`, and only after that sets the row's own answers and calls queryDeviceState(2). So refresh() has to probe an already-listed Quest again on every call. The part under test is only the probe, and the row order can be changed freely.

I'll drop the per-row setup. I answer "devices" once, call refresh() once, and assert that with no proximity or guardian answers the Quest holds just GuardianActive. After that each row starts from the flags the row before it left. The other option the code suggests is to keep refreshing but use a fresh serial for each row. That adds noise and still ties the test to refresh, so chaining is simpler and also shows that probing works from whatever state it is in.

Chaining means the rows have to be reordered so every after value makes sense as the next start. "close, guardian 1" now comes first and clears both bits, starting from GuardianActive where it used to start from both set. "disabled, guardian 0" then sets both. FAR with guardian "1" leaves only the proximity bit. "guardian empty keeps clear" now starts with proximity set and the guardian clear, and the "\n" answer leaves the guardian clear. "both fail" keeps proximity and sets the guardian, which gives 3. I'm adding "guardian empty keeps set" at the end: CLOSE with an empty guardian answer clears proximity and keeps the guardian bit, which gives 2.

The test needs to pin down that an empty or whitespace-only guardian answer leaves that bit as it was in both directions. It must also show that a failed proximity query keeps the old proximity bit and a failed guardian query counts as active, and that a fresh refresh with no answers gives GuardianActive. The SCOPED_TRACE names still tell which step failed, but a failure early in the chain will now cascade into the later rows, and that cost is acceptable.